Everything currently lives in one catch-all `host` area: file handling, networking, text helpers and cache code all sit under `zarn::host`. The boundaries between them are hard to see and easy to erode. The verified download code belongs with the networking pieces, in its own namespace, and it should rely on file and text helpers from their own areas. Behaviour must stay exactly as it is.

The verified download code streams each archive into an `AtomicFile` beside its destination and hashes it with `Sha1` on the way. It trims the checksum word through `printable`. At the end it commits with `kProcessSafe`, so the rename does not wait for the disk. All of this sits in `zarn::host` next to the transfer engine, the atomic file and the text helpers. The split we want is `net` for transfers, hashing and verified downloads, `os` for files and locks, `text` for `printable`, and `cache` for the driver cache. So this file moves to `net/verified_download.h` under `zarn::net`. Its uses of `AtomicFile` become `os::AtomicFile` (its `Sweep` and `Durability` enums) and `text::printable`. I qualify these names rather than adding using-declarations, so that each call site shows which layer it reaches into. The header changes the same way, with `std::optional<os::AtomicFile>` and net-relative includes for `sha1.h` and `transfer_engine.h`.

Callers need the same treatment. The provell archive download code takes `net::VerifiedDownloads` and catches `net::TransferInterrupted`. The driver cache moves to `cache` and calls the `os::` file helpers. Any other includes of the old `host/...` paths probably still need a sweep. Nothing about the logic changes: the sweep choice, buffering, checksum lowercasing and truncation to 64 characters stay identical. The existing download tests should pass unchanged apart from their includes and namespaces. A build of every target is the real check that no stale `host::` reference remains.